The equalizer's 300 ms timer is the whole program's general tick. On the TV side it watches the stream and makes the small TV's mini panel auto-hide, even though the equalizer is an audio-side drawing window. That tick should belong to the application, and the equalizer should only draw.

Today CEqualizer owns a 300 ms timer and runs Tick, WatchRadio and WatchTv. Through registry hooks such as checkAutoHide, animateMediaStatus and the packet counters, it drives the TV control panel's status strip and the mini panel's auto-hide. The CMiniControlPanel header comments describe that arrangement: "the 300 ms tick's question" and "publishes itself and the auto-hide check in the registry". The work is moving to an application-level heartbeat. The equalizer gains only SetBarPainter and DrawFrame. The auto-hide hook and the playback fields leave the registry.

For this file the work is documentation only. The panel still publishes itself in the registry. The heartbeat now finds it there and asks the auto-hide question, so both comments should name the heartbeat instead. I'll avoid naming the 300 ms period in this header so it cannot drift from the heartbeat's own constant.

The behaviour of the check does not change. The panel stays while the pointer is on it, hides after the given number of whole seconds, and does nothing while hidden. The heartbeat tests pin down the call order, including the "auto-hide" request.